The command-line name of each loop protocol (apollo, hochiki, syssensor, nittan, vant) is defined separately in several krntools commands. `new` and the panel fault code each keep their own name table and lookup. `simulate` keeps a third list that it indexes by the protocol's numeric value. These copies can drift apart, so the same protocol could be accepted or printed under different names. There should be one source of truth that every command uses, both for parsing names and for printing them.

Right now `RunNew` calls a file-local `ProtocolByName` that walks its own `kProtocolNames` table of name and `TSystemType` pairs, matching with `SameText`. The fault-list code has an identical table and a `LoopProtocolByName` taking a `std::string`. `RunSimulate` prints the protocol by casting `Protocol()` to an index into a bare array of five strings. That silently depends on the enum's numeric order matching the array, and nothing checks it. I want both directions, name to protocol and protocol to name, declared next to `kAllSystemTypes`, since that is where the set of loop protocols already lives. I will declare `LoopProtocolName` and `LoopProtocolByName` there, taking `std::string_view`. Keeping the fault module's function would leave printing unsolved, and a protocol lookup doesn't belong with fault parsing anyway.

In this file, the local table, `ProtocolByName`, and the now-unused `<array>` and sigstrings includes go away. `RunNew` calls the shared lookup, and its error text listing the five names stays the same. The fault module drops its table and declaration, and `simulate` switches to `LoopProtocolName`. Callers that used the old fault-header declaration probably need their include checked. A test should check that every entry in `kAllSystemTypes` round-trips through name and back, and that any letter case is accepted (e.g. "APOLLO"). It should also check that an unknown or empty name yields nothing, and that `krntools new` still rejects unknown names with the usage-style message.